The session benchmark's evaluation-page-ahead-at-idle row reports only wall clock, with zero where processor time belongs, so nobody can tell whether the making was busy work or waiting. Its wait also runs before the warm-up's settled measurement is taken, so that figure may swallow the page making as well. When the page is never made ahead, the run stays silent. The benchmark should report the GUI thread's processor time for the making, keep the warm-up's figures free of it, and say plainly when the page was not made.

Today idleMoment waits for the warm-up, then loops on processEvents while evaluationAhead is still in State::Waiting, bounded by idle.elapsed() under 60000 ms. It settles, records evaluation-page-ahead-at-idle with madeInMs() and a literal 0, and only then, when startedNow holds, takes settledWall from sinceStart and settledCpu from cpuMs() minus cpuAtStart. So the warm-up's settled figures include the idle wait for the evaluation page and the making itself. That mixes two measurements that are meant to be read apart. Separately, the zero in the record leaves the row's processor column empty.

I move the whole evaluation-page wait and its record to the end of idleMoment, after the warm-up's settled figures are taken and after the starting signal is disconnected. The 60 s bound still counts from the start of idle, so the page now gets whatever remains of that window. For processor time, the process-wide cpuMs() the function already uses is not the right tool: it would count every thread, including web engine helpers, while the question is how long the making held the GUI thread. So the page-ahead object measures the thread's own CPU time around the making, next to its wall timer, and exposes it as madeCpuMs(). I use clock_gettime with CLOCK_THREAD_CPUTIME_ID there. That is POSIX, so other platforms the project builds on probably need a look.

If the state ends as Unneeded, or is still Waiting when time runs out, I print "the evaluation page was not made ahead" instead of recording the row. A null evaluationAhead, as under BX_BENCH_SESSION_NO_AHEAD, stays quiet. A check should confirm that the row carries a nonzero processor time no larger than roughly its wall time, that the warm-up's settled figures no longer grow when the page is made ahead, and that the message appears when the page is not made.